The PostScript writer's tests carry private copies of test plumbing that the PDF and PSD tests also carry, each slightly different: a bytes-to-text helper, the skip-when-a-peer-tool-is-missing guard, a regex-based PPM header parser, the render-case table, and hand-written checks for empty pictures, failing sinks, cancellation, registration and saving by extension. Fixes to one copy don't reach the others. I want these tests to use the shared format-test support so every writer is checked the same way, with no loss of coverage.

Today `ghostscript` writes the PostScript to a scratch directory, runs gs, and parses the resulting PPM itself. A regex accepts "P6", optional comment lines, width and height, and maxval 255, and the function returns the raw RGB bytes with width and height through out-pointers. The PDF tests have their own token-based `readPnm` doing the same job, and the PSD tests have their own PAM parser. They are three parsers with three sets of quirks. I'll have `ghostscript` return a `Page` built by the shared `pageFromPpm`, which is the same helper `renderSplash` now uses. Then the caller has one object carrying size and samples, and the out-pointers go away.

The skip guard is currently a do/while macro around `GTEST_SKIP`. It has to stay a macro, because `GTEST_SKIP` returns from the test body. So I'll define `REQUIRE_GHOSTSCRIPT` in terms of `BRIMVALE_REQUIRE_PEER`, and do the same for the inline python3 check in the Ascii85 test. The PDF tests already do this, so skipping on a missing peer tool probably gets decided in one place.

The rendering test is where the logic is subtle. At present it picks `PostScriptRendering`'s struct with fields kind, compression, jpegSpace and tolerance, a 45×31 picture on a 45×31-point page at 72 dpi, and asserts the page is exactly 45×31. Outside JPEG, the page must equal the source RGB (greyed by the 299/587/114 weights when jpegSpace is 1). For JPEG, the page must be within 2 of our own JPEG as libjpeg decodes it, with CMYK written as YCbCr, and within `tolerance` in mean of the source. I'll use the shared `RenderCase`, whose field order puts tolerance before jpegSpace. The non-JPEG cases lose their explicit jpegSpace 2 and tolerance 0, so I'm relying on the shared defaults being 2 and 0. I need to confirm that, because jpegSpace feeds `params.jpegColorSpace` even for non-JPEG runs. The size becomes `kRenderWidth`/`kRenderHeight`. I'll still build the expected JPEG here, since only this writer knows the CMYK-to-YCbCr mapping. That JPEG is empty unless compression is 3, and `expectPageShows` then decides exact versus near. That helper has to keep the page-size check I'm dropping, the 2-level bound against the decoded JPEG, and exact equality when no JPEG is given.

The top-left placement test fills a 100×50 black picture, renders it on a 595×842 page, and probes four points: (0,0) and (594,295) dark, (300,299) and (300,841) white. I'll move this into `makeDarkPicture` and `expectDarkPictureAtTheTopOfA4`, so the PDF writer can make the same claim with the same probes and also check the page size.

The failure test covers several cases. It checks that an empty image gives no output and reports failure, and that zero paper height fails. It checks that sinks limited to 0, 100 and full−5 bytes raise abort, and that a cancel at 50% leaves the memory sink empty. Apart from paper height, all of these map onto `expectEmptyPictureRefused`, `expectFailingSinksReported` and `writeCancelledHalfway`. Since `params` was declared for the empty-picture case, I now declare it before the paper-height check. In the registration test, the read-hook/write-hook assertions become `expectWriteOnly`. The .ps/.eps loop goes through `saveByExtension`, which should still fail when `ImageFile` aborts, because I'm dropping the explicit `aborting` check here.

What the tests must still pin down is unchanged: exact pixels for non-JPEG filters, near-match for JPEG in all three colour spaces, the placement probes, every failure path, and the "%!PS-Adobe-3.0\n" header for both extensions. I'll run the suite with and without gs installed, to see the cases pass and the rendering tests skip cleanly.